When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it cleans up its temporary files, but nothing else. Now that result files are written as sets, with a journal and a series of renames that put them in place, an interrupt can land halfway through those renames and leave a set partly replaced. The run must never be stopped while a set's files are being moved in. An interrupt that arrives then should take effect right after. Cleanup must also cover journals, removing them only after the temporary files. This matters on POSIX and on Windows.

Today watch_interrupts installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unless the program started with them ignored. The handler calls remove_temporaries, which unlinks every file named in the fixed slots that remember_temporary fills. Each slot is either used or not, and the handler can run at any moment, on any thread that has these signals unblocked. That was enough when each result file had one temporary and one rename. A set, however, has a journal and several renames, and stopping between them leaves a mix of old and new files. The recovery probably depends on the journal outliving the temporaries.

I am keeping the handler as simple as it is, with a fixed slot array and plain unlink calls, and extending it in two ways. First, a slot's in-use value says what it holds: 1 for a temporary file, 2 for a journal. remove_temporaries makes two passes, temporaries first and journals last, so a cleanup that is itself cut short never leaves temporaries behind a journal that is already gone. remember_temporary gains a journal flag, so its callers need a look. Second, hold_interrupts and release_interrupts bracket the renames. I could instead have the handler set a flag and let the main loop act on it later. That would mean polling in every place, though, and it would change how an ordinary interrupt ends the run. Blocking the ending signals with pthread_sigmask gets the kernel to keep them pending. When the mask is restored they are delivered, and the run ends there, which is exactly what is wanted. I use pthread_sigmask rather than sigprocmask because the program has threads.

Holds can nest. I keep a count, save the mask only on the first hold, and restore that saved mask only when the count returns to zero, so an inner release does not reopen the window. The count is a plain int, which assumes that only the main thread holds. A mask applies only to the thread that sets it. Any other thread with these signals unblocked could still take one and run the handler during the renames. That is why keep_interrupts_off_this_thread exists, and why RecordFile::writer_loop calls it first thing. Every other worker thread the project starts should probably do the same, and I still need to check for those.

On Windows the console delivers events on a thread of its own, so no mask can help. There the handler spins with Sleep(1) while an atomic hold count is above zero, and keep_interrupts_off_this_thread does nothing. The in-use flags become atomic ints carrying the same two kinds.

Tests should cover four things. A SIGTERM raised while a hold is on is not acted on until the matching release, and the set's files are all in place at that point. Nested holds keep the signals blocked until the outermost release. A signal aimed at the process while the writer thread runs never stops the renames. After an interrupt, both temporaries and journals are gone, with temporaries removed first.